Opening a table file whose stored row count is far larger than the data it really holds makes the reader try to reserve memory for all those announced rows. A damaged or hand-edited file of a few kilobytes can then ask for gigabytes. Such files should be refused with the usual "nombre de lignes incorrect" error, before any memory is reserved for rows, even when other stored values seem to agree with the inflated count.

Saved tables are SQLite files. The `file_info` table holds a `row_count` entry and the `data` table holds the rows. When `loadFromFile` reads the file, it probably trusts `row_count` and sizes its row storage from it before reading any data. An inflated value, such as 4000000000, would then become a huge allocation, or a `bad_alloc`, instead of a clean `TableError`. The check has to run before that sizing. A plausibility check on the count alone is not enough. A natural shortcut would be to compare `row_count` with the largest `rowid` in `data`. But an edited file can lift both to the same value, here 3000000000, while still holding only two rows. So the announced count should be checked against what the file can really contain, such as the real number of rows it holds. The refusal should reuse the existing "nombre de lignes incorrect" wording so callers see one error for every bad count.

For the test I build a two-row table, save it, and edit the file through sqlite3. I cover two cases: the count alone raised, and the count raised together with the last row's `rowid`. Each must throw a `TableError` whose message contains "nombre de lignes incorrect", and a successful read counts as a failure. If the reader allocated before checking, the test would show it as memory exhaustion rather than a clean error.